When a file is between names during a replace, an abort sent to the process from outside (SIGABRT) still ends the run at once. That can leave the file under a temporary name that no later run clears, or lose the name we meant to keep. SIGTERM, SIGINT and SIGHUP already wait until the file has a name it may keep. An outside abort should get the same treatment. The existing test should also prove this for both SIGTERM and SIGABRT and clean up after itself.

Today `TemporaryNames::Trade` blocks SIGTERM, SIGINT and SIGHUP while a file is being traded between names, so a termination request lands only once the rename has finished. SIGABRT is not in that set, so an abort arriving mid-trade ends the process with the file in between names. I plan to add SIGABRT to the blocked set. An abort the process calls on itself still ends the run at once, which the comment should say. I think that holds because abort() makes sure the signal is delivered even when it is blocked, but I should confirm it against the libc in use.

Blocking more signals for longer makes me look at what runs inside the trade. In `tradeWithOld`, `callSwapHook(false)` currently runs inside the trade after `m_held.reset()`. It should move before the trade, so a signal from the hook arrives while the new file is still held. In `replaceOld` I want both names held while the rename happens, the old one through `m_held` and the new one through a local `Held` named `renaming`. That way, whatever ends the run between the two names finds the file under either. Only after the rename succeeds does `m_held` move to the new name and `renaming` get dropped. This also removes the need to reset `m_held` back on failure.

The test turns its single fork into a loop over SIGTERM and SIGABRT. Each child holds "traded", opens a trade, raises the signal, releases the hold and renames to "kept". The parent checks that the child died by that exact signal and that "kept" exists. It removes "kept" with `QFile::remove`, whose result doubles as the existence check, so the second pass starts clean.